The solver code reaches straight into the control layer for status-panel updates and for the batch-mode flag, calling pdedat and verdat globals directly. That couples solver files to control internals they should not depend on. Solver code should report status and check batch mode through runtime-level facilities. Its behaviour, messages and status updates should stay as they are.

Today this solver file includes the verdat header only to read verdat_batch in smoothinit, where that flag suppresses the "SMOOTHINIT is not implented for cubic basis" warning box in batch runs. After a refinement in init_ss it calls pdedat_tr_status directly. Both are upward dependencies from solver into control. The runtime layer now carries a settings object with a batch field and a report panel that pdedat_init fills with pdedat_panel. I'll switch the batch test to settings.batch and the status call to report_panel.tr_status. This keeps the same pdedat function behind a table instead of moving pdedat code into runtime wholesale. The pdedat header stays included because this file still uses the pde type.

One edge case: report_panel is only valid after pdedat_init runs. I probably need to check that nothing in init_ss can run before that. The same substitution has to land in the timestep and cgsolve files. A test should confirm that batch runs still skip the SMOOTHINIT message and clear p->smoothinit, and that the transient status panel still refreshes after initial refinement.